Editing events in calendar files written by other programs goes wrong in two cases. In the first, a property's name is folded, for example "SUMM" then a line break and " ARY:Old title". Changing the title then leaves the old folded line in the file beside a new SUMMARY, so the old title can be read back. In the second, a time zone observance repeats hourly, either at calendar level or nested inside the event. Such a file takes libical minutes to read. Edits should replace the folded property in place, reading such a zone should be quick, and a save should keep the zone text exactly as the file wrote it.

The text patcher splits a file into logical lines with `logicalLines`. A line starting with a space or tab extends the previous one. Each line gets a name from `nameOf`, which scans from the line's start to the first ';', ':', CR or LF. That scan runs when the line's first physical segment is appended, so it only ever sees that segment. For "SUMM" followed by a fold and " ARY:Old title", the name comes out as "SUMM" and not "SUMMARY". When the title changes, the patcher finds no SUMMARY line to replace. It writes the new one and keeps the folded line, which a parser unfolds into a second SUMMARY holding the old title.

The fix is to read the name the way a parser unfolds it. `nameOf` has to step over a CRLF or a lone LF together with the following space or tab, and stop only at a real separator or at the end of the logical line. It also has to run after the line's full extent is known. So I'll append the line with an empty name and fill in the names in a second pass once folding has extended each `end`. I could unfold the whole line into a copy first, but skipping the fold inside the loop is simpler and keeps the byte offsets untouched. I need both CRLF and bare-LF files to work. A line end right at the logical end isn't a fold, so I'll check that something follows it.

The zone problem is in libical itself. For an observance with an RRULE, libical works out every transition from the DTSTART up to the year it's asked about. With FREQ=HOURLY that is a huge number of steps; the header comment puts it at minutes for a rule starting in 1601. An hourly, minutely or secondly rule can't describe a real zone, because offsets change only a few times a year.

So after parsing in `parseCalendarText`, and before `shareZonesOf` registers the zones, I'll strip those RRULEs from every VTIMEZONE's observances. The walk has to reach all depths, because libical also resolves a TZID against zones nested inside the surrounding components. I'll use an explicit stack rather than recursion, since a hostile file could nest components very deep. The change is made only to the parsed tree. The patcher writes from the file's own text, so the RRULE line stays in the file on save. I could clamp the zone's start year instead, but a sub-daily rule is nonsense whatever the start, and dropping it leaves the zone with its remaining rules.

There's a side fix in `itemOf`. Comparing the read-back starts with `QList::operator!=` can hand memcmp a null pointer when one of two empty lists has no storage. That is undefined behaviour even for zero bytes, so I'll compare with `std::equal` over iterators. The fuzz runner should also accept individual seed files as well as folders, so one case can be checked on its own.

There will be two tests. The first runs over CRLF and LF files that fold both DESCRIPTION and SUMMARY inside the name. It edits the title and checks three things: "Old title" is gone, there is exactly one "SUMMARY:", and every untouched line, including the folded DESCRIPTION, is still present byte for byte. Re-reading the file must give the new title. The second uses the hourly daylight rule, with the zone once at calendar level and once nested in the VEVENT. The event must start at 13:00 UTC by the zone's other rules. Reading, editing and saving together must stay under two CPU seconds, and the written file must still contain the hourly RRULE plus the new SUMMARY.